After launch the app reports the install once and stores whatever text the reply carries as its install key. An HTML error page, a JSON message or a reply cut short is saved as the key, and the install reports stop for good. Separately, a notice the user has already seen can appear again after a restart: the stored title or image address does not compare equal to the freshly received one, and very long ones bloat the user defaults. Only a plausible key should be kept, and a seen notice should stay seen across restarts.

In addTongji the reply callback accepts any text that exists and is non-empty. It then makes two separate writes: first firstDownLoadKey set to true, then loadKeyKey set to the text. Proxies, captive portals and server errors often answer with an HTML page or a JSON error. Once one of those is accepted, the flag ends all further reports and a page body sits in the defaults as the key. Because the flag and the key go in two writes, an interruption between them could also leave the flag stored without any key.

I want a small static check, isInstallKey, that looks at both the text and the media type. It rejects an empty text, anything longer than installKeyMaxLength (256), anything labelled text/html or application/xhtml+xml, anything whose first non-blank character is "<", "{" or "[", and anything containing control characters other than tab and line ends. This is only a plausibility filter. It cannot prove the text is a key, but it turns away the usual wrong answers, and a rejected reply just means the report is sent again at the next launch. I could check only the text. But a server that labels its error as HTML deserves to be believed even when the page starts oddly, so the callback has to receive the media type too. That means postNetWordByApiUrlWithCallBackStr probably needs a second callback parameter, and that still needs a look in the request class. For the writes, I use a single setValues call with both entries so the flag never lands without the key. I should check that UserDefaults provides setValues and that it really writes them together.

In noticeRequest, the title and image address are stored verbatim and later compared with the raw values from the server. If the stored form differs from what is read back after a restart, the comparison reports a change. Then oneTimeTextKey or oneTimeImageKey is reset and the user sees the notice again. I add noticeKept. It cuts the text to noticeKeepLength (1024) characters and passes it through UserDefaults::asStored, so the value compared is the same one that gets written. I use it both in the comparisons and in storeText, and keep the raw title and imageUrl for showAlert and addNoticeImg. The comparison logic itself is unchanged: a title that is present and differs resets the text flag, and a stored image that is now missing or different resets the image flag. One consequence is that two notices that differ only beyond the first 1024 characters count as the same notice. That seems a fair price for keeping the defaults bounded.

forcedLogout clears several account keys itself. That clearing should probably live with the account record, so I call AccountRecord::clearLogin instead. I need to confirm it sets YarroisLogin to false and removes userId, phoneNo, userInfo and keepCode the way the inline code does now.

The test fake peer needs a reply that sends its headers and then holds the body, feeding it out through trickle(). That lets a test deliver a body cut short. Holding and releasing requests per path also lets a test control the order in which replies arrive.

Tests should pin down the following. A reply labelled text/html is not stored. Text starting with "<" or "{" after whitespace is not stored. 256 characters are accepted and 257 are not. An embedded control character is rejected, while tabs and newlines pass. A good reply sets the flag and the key together, and a rejected one leaves both unset so the report goes out again. A body cut short mid-transfer leaves no key. On the notice side, a notice with a title longer than 1024 characters, once shown, is not shown again after the defaults are reloaded, and a changed image address still resets oneTimeImageKey.